Resting the mouse on the history list does not show its hint, the preview of the selected entry, even though the hint text is set correctly. Users should see the tooltip appear after the mouse rests over the list and disappear once the mouse moves away. The hint only helps if it actually appears while the mouse is over the list.

Today ControlHint adds its tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the control on its own. Window::RouteControlMessages also subclasses the same control through SetWindowSubclass with kRouteSubclassId and ControlProc. When OnControlMessage returns an answer, ControlProc returns it without calling DefSubclassProc. So two independent subclass chains sit on one control. Probably mouse traffic never reaches the tooltip's own hook, which is why the hint stays hidden. Relying on install order between the two chains would be fragile. Instead I want one router per control that any number of listeners can join. I'll use ListenToControl, StopListening and CallControl from control_router_win32.h, with Window and ControlHint both privately deriving from ControlListener.

ControlHint drops TTF_SUBCLASS. It listens to its control and forwards mouse moves and left, right and middle button presses and releases via TTM_RELAYEVENT. It always returns nullopt so it never swallows anything. The relayed MSG gets GetMessageTime and GetMessagePos, with the coordinates cast through short so negative screen positions on other monitors stay right. The destructor stops listening. Window's ControlProc becomes OnListenedMessage and keeps the error boundary: a failed handler answers 0 and the control doesn't see the message. ControlDefault and the speed button's HandleQuickSecondPress call CallControl instead of DefSubclassProc, and the commctrl includes go. A test should move the mouse onto the list and confirm a visible tooltip appears whose current tool uId is the list. It should then move the mouse to a screen corner and confirm the tooltip hides.